On the running-rate chart, a prediction that equals the naive guess cannot be seen. The additive mistake, 100 %, is the typical case. The dotted prediction line is drawn on top of, or hidden behind, the dashed naive line. At the very top it also merges into the chart frame. A student who predicted 100 % should clearly see their prediction next to the theory, because that comparison is the point of the chart.

In runningRate, the prediction is a thin line (Prediction colour, Qt::DotLine, width 3), added after the naive horizontal. When the two coincide, the dashed naive line and the dotted prediction share the same pixels, and neither reads clearly. At 100 % both lines probably lie on the top edge of the plot, so they are lost in the frame. A different dash pattern would not fix this. I will draw the prediction as a broad, translucent stroke, using a new PredictionStroke colour with alpha 150 and width 7. I add it before the naive line and the theory line so that the thin lines run through it and stay visible. I look up results.prediction(n) once and reuse it.

For the frame, I set chart.yMax to 1.06 whenever stats::naiveRate(n) >= 1 or the prediction is >= 0.99. That leaves room above 100 %. The raised top probably changes the y ticks, so the tick count in the axis code needs a look: I will ask niceStep for 6 steps instead of 5. A test should set a prediction of 100 % and check that the prediction series is present and that yMax lies above 1.